The module-settings window (FIniTesty) opens its help page through its own F1 override, duplicating what the other dialogs are moving to share in the common skinned-window layer. Help should come from the shared mechanism, so F1 and help behave the same across windows.

Today TFIniTesty overrides helpRequested() and, when m_ws.prompts is set, calls openHelpPage(helpPage()). The page name "ustawienia_modulow.htm" already goes to the SkinnedWindow constructor. The edit dialogs are dropping their hand-rolled key handling: F1, Enter, Escape and F10 move into the base class through acceptKey, cancelKey and commandKey overrides. So a per-window help override is the one piece still duplicated here. I'd rather hand the window the workspace's help opener in the constructor via setHelpOpener(m_ws.helpOpener()) and delete both the override and its header declaration. That keeps the policy for opening help in one place instead of reaching into m_ws.prompts from each window.

The edge case is a missing prompts object. The old code silently did nothing in that case. I still need to check that Workspace::helpOpener() and the base class handle it the same way. A test should press F1 on this window and check that the opener receives "ustawienia_modulow.htm". It should also check that nothing breaks when no opener or prompts object exists.